PointInPolygon currently walks the outline twice for a point that is not on it: once to rule out the boundary, and once more to count the winding number. It should reach the same Inside/Outside/OnBoundary answers in a single pass over the vertices, because it is called often on large outlines.

Today PointInPolygon loops over the edges, testing each with OutsideSegmentBox and then PointOnSegment. OutsideSegmentBox recomputes a margin from the absolute values of both endpoints and the point. After that loop, ClearWindingNumber walks all n entries again to get the winding number. Only if that yields nothing does the arc-cosine angle sum run as a third walk. The second pass repeats the vector differences the first pass could produce as it goes. I want the winding count to move with the boundary walk. A small header-declared counter, ClearWindingCounter, is built from the vector from the first entry to the point. Add takes T − V(i) for each later entry, and Finish closes the chord back to the first entry. Finish returns nothing when any edge is neither clear nor negligible, so the angle-sum fallback stays reachable and unchanged.

I keep ClearWindingNumber declared for now, and its other callers need a look. While I'm in the loop, OutsideSegmentBox should take the margin from the caller. That way each vertex's size is computed once and reused as the previous size. The margin stays 1e-9 times (1 + |px| + |py| + both endpoint sizes), the same bound as before. Order matters: the counter must not change an OnBoundary result, because that return comes before any winding work finishes. The counter state holds uu_ and the edge and negligible counts, which stay within kMaxClearEdges and kMaxNegligibleEdges. Tests should check that results match the old two-pass path across inside, outside, on-edge, near-edge and self-overlapping (winding ±2) outlines. They should also cover n clamped to the shorter array and n = 1.